Existing reports can be held in UTF-16, but the fuzzer that compares whole-file line reading against block-by-block reading only tries the UTF-8 and 8-bit report encodings. A big-endian UTF-16 report should be fuzzed as well, so that splitting the input differently cannot change the lines produced in that encoding.

Right now LLVMFuzzerTestOneInput loops over ReportEncoding::Utf8 and ReportEncoding::EightBit only. For each one it feeds the whole file into a LoaderListLines to get the expected text, then checks the block-split feeds against that. ReportEncoding now has UTF-16 values, and the unit tests already cover little- and big-endian. The fuzzer still can't reach the UTF-16 output path, where odd byte counts, surrogate pairs and CR LF that straddle a block boundary are the usual places for split-dependent bugs.

The simplest fix is to add Utf16BigEndian to the loop, so every existing check runs for it unchanged. Big-endian is probably the more useful pick because its high byte comes first, which makes unit order mistakes show up. Adding Utf16LittleEndian would cost more run time for each input. What the fuzzer should pin down is that, for this encoding too, the output is the same whatever the block sizes.